When the program walks the class data folder to find rosters, a symbolic link inside that folder can lead the walk elsewhere. It might point to the folder above, where the settings file lies, or two levels up, or back to the class folder itself, or to a sibling folder. Files from those places then get counted or listed as classes. The walk should stay inside the class folder. A link that points to a subfolder within it should still be followed, and its rosters should be listed once.

WalkClassFolder counts the roster files it finds under ClassFolder(), and the test fixture's names() shows what it listed. Apart from the dangling link in oddEntriesAreHarmless, nothing in the existing tests constrains what happens when an entry is a link. Following a link blindly lets the walk escape the class folder. A link to ".." reaches the settings file's folder. A link to "." or to an ancestor revisits the same tree, either again or forever. A link to a sibling such as "../其他" pulls in a stale roster like 旧名单.txt. I will resolve each link's target and follow it only when it lies inside the canonical class folder. I will also keep track of folders already visited, so that a link back to the folder itself, or a second route to the same subfolder, lists nothing twice. Simply refusing all links would be easier, but a teacher's shortcut to a subfolder is a reasonable setup and should keep working.

The tests pin both sides. The first is data-driven over "..", "../..", "." and "../其他". Each case puts one real roster, a settings file and an outside roster in place, then expects a count of 1 and only 1班.txt in names(). The second creates 快捷 as a link to 初二, which holds 2班.txt, and expects a count of 1 with 2班.txt listed exactly once. The existing oddEntriesAreHarmless test, with a pipe and a dangling link, must keep passing.